The spanning and disk-volume code is written as member functions of the public TZipArchiver component. This code covers volume numbering, free-space queries, volume checks, disk prompts and requesting a volume. Because of that, it reaches component state such as ZipRunning, SuccessCount, OnMessage, OnProgress and ReportMessage directly, as if they were its own members. The internal spanning and volume machinery should live apart from the public component. It should reach component state only through an explicit reference. That would shrink the public header and make clear which state belongs to the user-facing object. Behaviour must not change.

Today VolumeNumberText, FreeSpaceQuery, CheckVolume, DiskPrompt and RequestVolume are TZipArchiver members. They mix two kinds of state. Internal fields such as m_volumeSize, m_driveRoot, m_currentVolumeNumber and m_archiveHandle are one kind. Component-level flags and callbacks are the other: DiskPrompt checks ZipRunning to pick which prompt text to show, and RequestVolume calls ReportMessage(msg::InputFileMissing) when an open fails on a drive that is not a file-volume drive. Add, WriteSpan, writeSpanSet and FormatDisk follow the same pattern. The public class therefore carries all the spanning internals, and nothing shows which state belongs to the user-facing object.

I am moving these functions onto an implementation class, ZipArchiverImpl, declared in its own header. That class holds a reference, m_zip, to the public component. I chose a reference over copying or duplicating the flags. ZipRunning, SuccessCount and CancelRequested have to stay the single shared truth, because the RunningFlag and RunningGuard helpers set ZipRunning and outside code probably reads them. Handing out callbacks one by one would scatter the coupling. A base class or friend arrangement would keep everything in the public header, which is what I want to avoid.

In this file the change is mostly mechanical. Each TZipArchiver:: qualifier becomes ZipArchiverImpl::, and the include switches to the impl header. The ZipRunning check in DiskPrompt becomes m_zip.ZipRunning, and the ReportMessage call in RequestVolume becomes m_zip.ReportMessage. The member fields stay where they are. The rest of the pattern follows the same rule. Callbacks that pass the sender must pass m_zip, not *this. That covers OnMessage(m_zip, ...), OnProgress(m_zip, ...), span::runSpanStep(m_zip, ...), span::announceLocalRecord and ScopedLibraryLoad. Event handlers should still see the public component as the sender. LibraryCall now also takes a CallerId(), whose meaning I still need to confirm. g_formatTarget and FormatThread's constructor and act now hold ZipArchiverImpl pointers. That works because m_formatAutoStart and the other format fields live on the impl. Every header and out-of-view user of these members still needs a look, for example what constructs the impl.

A test should show that behaviour is the same. When ZipRunning is set, DiskPrompt should still show the InsertLastDisk message for a negative volume number and take the ZipRunning branch otherwise. A failed volume open on a removable drive should still report InputFileMissing through the component. On a file-volume drive it should still throw EZipArchiver. VolumeNumberText should still give three digits, for example "001" for 0. Progress and message handlers should receive the public component as their sender argument.